The extraction answer records its method as a plain string. Any string can be stored there, and the check that it is one of "text", "ocr" or "filename" happens only at parse time. `emit` takes text, method and warning as three loose arguments, so every caller has to unpack an answer to call it. The method should be a closed set the compiler enforces. `emit` should take the whole answer. The wire format must stay exactly as it is.

Right now `ExtractionAnswer::method` is a `std::string`, and the three words exist as `kMethod*` string_view constants. `parseAnswer` copies whatever string arrives and only afterwards compares it against the three constants. The PDF and image road builders, `filenameAnswer` and the helper's non-UTF-8 fallback all build `std::string(kMethodX)` by hand, so a typo or a new word would compile without complaint. `emit` takes text, method and warning separately. The job therefore converts `answer.warning` into an `optional<string_view>` at the call site, and the two error paths restate "filename" themselves. I'm replacing the string with a scoped `enum class Method { text, ocr, filename }` that defaults to `filename`. Inside the implementation file, a single `methodWord`/`methodOfWord` pair maps between the enum and the word used on the wire. Having one mapping, not constants spread across files, keeps serialization and parsing in sync.

`parseAnswer` should reject an unknown method as soon as it sees it. It must still reject a duplicate `method` key, a missing `text` and extra members, as it does now. `emit` takes the `ExtractionAnswer` itself, which lets the job's error paths use `filenameAnswer(...)`. Every place that built a method string needs a look. The comments should also name `kMaximumCharacters`, since that constant now lives in the wire limits header. Tests should round-trip each method through `answerBytes`/`parseAnswer` and check that an unknown word, a duplicate method key or an extra key gives nothing. They should also check that the emitted line still carries the same three words.